TIFF files lose their EXIF today. Reading a TIFF gives no EXIF in the image's metadata, and the header says the file has none, because libvips does not read EXIF from TIFF directories. Writing a TIFF does not carry the EXIF either. Orientation and camera tags are therefore silently dropped on any TIFF round trip. TIFF should hold EXIF the way JPEG, PNG and WebP already do.

Right now the test case table marks TIFF as the one format without EXIF. Reading relies only on libvips: `MetadataOf` fills `meta.exif` from the VIPS EXIF blob, and `header.exif` checks whether that field is present. For a TIFF the blob never exists, so both come back empty. The answer is to read the EXIF directory from the file ourselves. I'll do that through the same `VipsInput`, using `ReadAt`, and only when the file is a TIFF and libvips gave no blob. That way a blob libvips does read always takes precedence. `MetadataOf` has to take the input for this, and the header flag has to use the same fallback. Writing works the other way round: after libvips saves the TIFF, the file gets patched in memory to add the EXIF.

I can't check the test by reopening the written TIFF with libvips, since libvips cannot see EXIF in a TIFF. So for TIFF I'll read the file back with `ReadImageFile` and then write it again as a JPEG. libvips does read EXIF from a JPEG, so the check then confirms that what our own reader found survives. The test should set the TIFF case to expect EXIF and check that the width is still 30, meaning the orientation is not applied a second time.